When several dumps are merged with reader threads, the threads read ahead and copy every route's full AS path, item by item, into their batches. The merge then walks those copies only to credit the covering, which needs just the ASes the walk passes through. Each hop therefore costs a whole path item where a plain AS number would do, so batches are larger and take more memory than the covering needs. I want read-ahead batches to carry only what the covering uses, in about half the room. Merge results must stay exactly the same as when reading in place.

Right now, when `DumpReaders` captures routes while reading ahead, `readBatch` copies each route's `List<ASItem>` into `batch.items` and records the count in `step.pathLength`. The merge reads that copy back through `routePath` and hands it to the array overloads of `addIPCovering` and `addIPv6Covering`. Those overloads walk the items with the vantage, just as the list overloads do. A batch tracks two arrays: `items` for routes and `ases` for captured paths. `Batch::full` checks `items` against an unscaled `kBatchItems` and checks `ases` against `kBatchItems * scale`.

The covering walk uses little of each item. It starts at the vantage point, or at the path's first AS when the path already begins with the vantage. It then skips members of AS sets so the ASes on either side are joined. A path with fewer than two items gives nothing. A reader thread can compute that sequence of `ASNumber`s itself, and each number takes about half the room of an item. So I'll pull the walk out of `forEachWay` into a shared routine that appends these ASes to a vector. `readBatch` will call it with the dump's vantage and write into `ases`. `forEachWay` will then only consume a stream of ASes. The array overloads will take ASes and a count and drop the vantage argument, because it is already folded into the sequence. One alternative is to keep copying items and shrink `ASItem`, but that still copies data that is then thrown away. Another is to walk the list in the merge thread, but the path belongs to a parser that has already moved on.

This means the readers need each dump's vantage even when capturing routes. Until now the vantages only came in when capturing paths. `DumpMerge` will pass `Capture::routes` and build the list from the inputs that `readInMerge` accepts, in the same order, so index k lines up. I'll remove `items`, its clear, its `full` check and `routePath`, and make `ases` serve both capture kinds. The comments on `Capture`, `route`, `path`, `pathLength` and `Step::pathLength` need to say that, read ahead with routes captured, `path` and `pathLength` give the walk's ASes. `route(k)` now holds only the network. Any merge code that still uses `routePath` or the old array overloads needs a look.

A test should check that a threaded merge gives the same edge credits and exact counts as a single-threaded one. It should cover paths containing AS sets, paths that begin with the vantage, a vantage of 0, single-item and empty paths, and both IPv4 and IPv6, including the early stop when the IPv6 credit returns false.